Work kinds and shelf statuses are passed around as bare strings such as "novel", "script", "hidden" and "trash". A misspelt word at a call site compiles without complaint and quietly turns into a novel or a normal work. Refreshing the shelf is also slow: it reads every recent work's whole document just to show the "上次写到「…」" line, and it lists the backup folder once per work. I want kind and status to be checked by the compiler, with stored words still read leniently. I also want that line to come from a cheap lookup that covers many works at once and works whether the library runs on the database or the key–value fallback.

Today the store normalises kind and status with two helpers, normKind and normStatus. Anything other than "script" becomes "novel", and anything other than "hidden" or "trash" becomes "normal". The API takes and returns QString everywhere: createWork(title, kind, error), setWorkStatus, updateWorkMeta and WorkInfo.kind/status. The Workstation builds its status tabs from a literal list of strings. Because the words are free text, a typo at a call site is silently normalised away. updateWorkMeta also overloads the meaning of an empty kind string to say "leave it alone".

I'll make kind and status small enums, each with a pair of word functions that convert to and from the stored text. The rows and the JSON copies keep the same words, so nothing on disk changes. Reading stays as forgiving as before: an unknown word must not make a work disappear from every tab, so it falls back to a normal novel. Matching stays exact, so "Script", "screenplay", "TRASH" and the empty string all read as the default. updateWorkMeta then takes an optional kind, and "no change" becomes nullopt instead of an empty string. Every test caller moves to the enum values. The data-driven createWork test uses WorkKind as a column, so the type probably needs registering with the meta-type system.

The shelf cost comes from loadRecentDocs. For each recent normal id it loads the full WorkDoc, skipping only when the cached updatedAt matches, and then picks shelf::lastWrittenChapter from it. Loading whole documents to get one title is wasteful. The better approach is for the store to answer directly for a list of ids and return a map from id to title. The shelf then keeps only titles and, I'd expect, still re-asks only for works whose updatedAt moved. The backup scan becomes a single listing of the whole folder, requested with an empty id. Whether the safety side already treats an empty id as "all works" still needs a look.

The lookup's rules have to match what the old per-document logic meant. It takes the newest live chapter that has text. A chapter with no content doesn't count even if it is newer, and neither does a temporary draft. When times are equal, the later chapter wins, which matters for a book written in one go. Deleted chapters drop out. Works with no written chapter, and ids that don't exist, are simply absent from the result. An empty request returns an empty map. The order has to run across volumes, not just within the first one.

The store has two backends, so this must behave the same when the database fails to open and the key–value form is used. The test I'm writing runs both ways through a data row and expects the open-failure warning in the fallback case. It builds four works. One spans two volumes and holds an empty newer chapter and a temporary draft. One has two chapters at the same time. One has only the initial empty chapter. One is written but not asked for. It also asks for a missing id, checks that an empty request returns nothing, and, on the database path, deletes the winning chapter to see the answer fall back to the next one.

The kind/status test round-trips every value through its word, pins two spellings, and checks the lenient fallbacks. It then writes foreign words straight into the works row and confirms listWorks reads them as a normal novel. On the Workstation side, a test should check that the continue line shows the last chapter and picks up a renamed chapter after a later save and refresh. The test prompter moves into a shared helper so more suites can use it.